The flow test harness can only launch the program once, with the vendor always reachable, and it always waits for the catalog list to appear. Tests need to relaunch the program in the same folders, optionally with the vendor unreachable, and wait for the first check to finish instead when no list appears.

Right now `start()` builds the platform, a curl client whose `connectTo` always points the vendor's names at `vendor_.port()` on 127.0.0.1, and the delegate. It then waits up to 40 seconds for some element with `data-product` and `data-state` to exist, and throws otherwise. Teardown lives only in the destructor. So a test can't simulate the program being closed and reopened, say to check persisted state or offline behaviour, and it can't cope with a page that never lists products because the vendor is down.

I'll move the destructor's resets into a private `stop()` and have the destructor call it. A new `restart(vendorReachable, showsList)` calls `stop()`, records the reachability in `vendorReachable_`, which defaults to true, and calls `start()`. When the vendor is unreachable, `connectTo` sends its names to loopback port 1, where nothing listens, so connections fail quickly instead of hanging. I prefer this to swapping the HTTP client, because the real code path stays the same. `start` takes `showsList`, defaulting to true so existing callers keep their behaviour. When it is false, the wait is for `Suite.snapshot().check.lastAt !== null`, meaning the first check has ended. The wait script that hooks `receive` already returns early if `window.__seen` exists, so running it again is harmless, and on a fresh page it hooks again. A test should restart offline and confirm that the previously stored state still shows.